The integration test harness can only start one lone local IRC server, so nothing can be tested across a network of linked servers. For example, a game between players on different servers, or what happens when the link between those servers drops, cannot be covered. The harness should be able to start two named servers that link to each other with a shared password, and a test should be able to wait until the link is up.

Right now IrcdOptions covers the ping and pong timeouts and the server password. The generated config never sets a server name or a listen address, and it has no way to describe a peer server. To link two instances, each needs its own name. Each also needs a [Server] section naming the other, with the password that both sides use. Only the side that dials out sets a Port. So I'm adding sName, which defaults to irc.kelva.local, plus sLinkName, nLinkPort and sLinkPassword. An empty link name means no link section is written, which keeps every existing test as it is.

Linking happens asynchronously, and there's no reply I can poll for it. The server does log that the peer is "registered", so I'll add WaitForLog. It re-reads the log every 10 ms until a deadline, with 5000 ms as the default. The config template needs @NAME@ and @LISTEN@ placeholders; I still need to check that the template file actually has them. The fixture routes the link through a relay so a test can cut it, then waits for registration before any test runs.